The worker loop in checkSamples hands out samples with a compare-and-swap retry loop on a counter of samples still left, and then uses r - 1 as the index. The result is hard to read and easy to get off by one. The samples should be handed out more simply, in the same last-to-first order, with the same first-bad reporting.

Today each worker loads `left`, returns if it is zero, and otherwise retries `compare_exchange_weak(r, r - 1)` until it wins. The sample it owns is then `r - 1`, and that offset appears in the `checkSample` call, in the comparison against `firstBad` and in the assignment to it. Nothing goes wrong with this, but the retry loop exists only to stop the counter going below zero, and the repeated `- 1` is easy to get wrong.

I'll count up instead, in a counter of samples taken. `taken.fetch_add(1)` gives each worker a distinct ticket `t`, and the worker stops once `t` is not less than `n`. The sample index is `r = n - 1 - t`, which keeps the old order: the last sample goes first and sample 0 goes last. Workers that step past `n` only push the counter further. It is a 32-bit counter that rises at most once per worker above `n`, so it cannot wrap unless `n` is near the top of the range. The `firstBad`/`what` handling under the mutex is unchanged apart from using `r` directly. A test should have several samples bad and check that the lowest bad index, with its message, is the one reported. It should also cover `n == 0`, where no worker checks anything.